Adding luma residuals in the non-16x16 path of SliceReconstructor::addResidual is slower than it should be. It tests each of the four 8x8 blocks for being coded, and that pattern is too random to predict. It should visit only the coded blocks and give exactly the same output for frame and field DCT.

Today the else-branch loops b from 0 to 3 and skips blocks whose mb::coded(b) bit is clear in flags. It works out the start line (b>>1 for field DCT, 8*(b>>1) for frame DCT) and the stride for addResidual8. The coefficient pointer `blocks` advances by 64 only for coded blocks. Which of the four blocks are coded varies almost at random per macroblock, so the branch mispredicts often. I want to walk the set bits directly. I mask flags with 0xF0000000, take __builtin_clz to get the next block index, and clear that bit with mb::coded(b). This assumes mb::coded(b) is the bit at 31-b, which I still need to confirm.

The loop condition guards the zero case, where clz is undefined. Block order stays ascending, so `blocks` is consumed in the same order as before. I hoist the step and the lower-row offset (d.stride or 8*d.stride) out of the loop. A test should cover all 16 coded patterns under both frame and field DCT and compare pixels with the old per-block behaviour.